When a single spectrum band changes, the redrawn area is a whole column of 32 bands. That is far wider than the change itself and means extra repainting. The spectrum's change areas should hug the changed bands much more closely, so only a narrow region around them is redrawn.

Today spectrumChangeAreas splits the plot into columns of spectrumColumnBands = 32 bands. Each column is widened by 2 units at each side. In every column whose drawing changed, it takes the rows spectrumChangeRows finds, and two one-unit edge strips make the bounds as wide as the plot. The header justifies 32 by saying that more columns cost more in clipping than they save in pixels. In practice, one rising band invalidates a 32-band-wide column. I want narrower columns, so I'm dropping the constant to 4. The alternative would be tracking exact segment extents per change, but keeping the column scheme and shrinking the width is simpler. I'm also dropping the clipping-cost claim from the doc comment, since it no longer reflects the choice.

With narrower columns, a change near a column boundary spills into neighbours more often. A band at 50, shown over bands 49 to 51 after smoothing, now hits the columns 48–52 and 52–56 (each ±2). So the test should expect four rects, not three, with those exact edges. The existing column-edge test case (band 31 smoothing into 32) assumes 32-band columns and probably needs a look too.